The shortcut launcher and its tests still use a naming scheme that does not fit the Qt code around it. There are prefixed class and header names and capitalised method names. Object names such as "ActionDelSc" and "RzToolButton7" say little about what they are. The answer and icon constants only repeat what QMessageBox already offers. Reading and extending the command tests means learning this separate vocabulary. I want the main window, the store, the shortcut records, the dialog helpers and the object names to follow ordinary Qt/C++ naming. Every command must keep behaving exactly as it does now.

The command tests drive the main window through the old names. They call frmMain->LoadGroupTabs before clicking a tab. They invoke ActionDelGroupExecute, ActionDelScExecute, ActionDeltreeExecute, ActionOpenFolderExecute and ActionRefreshExecute directly. They look up actions by object names like "ActionDelSc", "ActionDeltree", "ActionOpenFolder" and "ActionDelGroup". Queued answers are written as mrYes and mrNo. Expected messages carry mtConfirmation, mtWarning or mtError. The key-handling test builds its box with QuestionBox and a TDefaultAnswer of DefaultNo or DefaultYes. Records come back as TQShortCut with a DisplayName field. The picture index sits under TfrmMain::ImageIndexRole. One test also reaches the store through a global dm.

The trouble is not a failure but the vocabulary. There is a second set of answer and icon constants beside QMessageBox, and a second default-answer type beside StandardButton. Method names are hard to guess. Since the window and the store are being renamed across the project, this file has to follow. I will use QMessageBox::Yes/No for answers, and QMessageBox::Question, Warning and Critical for icons. The key test will get a QMessageBox::StandardButton as its default. I prefer this to keeping the old constants as aliases, because aliases would keep the parallel vocabulary alive, and the point is one set of names. The Shown pairs and the answer lists stay as ints, so the test data can still hold the values in QList<int> and compare through int casts.

The new names say what they do. mainWindow->loadCategoryTabs, removeCategory, removeShortcut, deleteWithFolder, openProgramFolder and refreshList replace the Execute methods. currentCategoryName and selectedShortcuts replace CurrentGroupName and SelectedShortCuts. The actions become "deleteShortcutAction", "deleteFolderAction", "openFolderAction" and "deleteCategoryAction". The store is reached with store().deleteShortcut. The record type becomes Shortcut with displayName. questionBox and folderKeptReason lose their capitals. The includes become FileTools.h and UiKit.h.

Some edge cases need care. Every message string must stay byte for byte the same: the leading space in " 确定删除选中的快速启动项目？", "确定删除目录?", "删除目录[]失败！" and the long protected-folder text. The "Update failed." entry keeps its -2 value. That value is not a QMessageBox icon, so I leave it as a plain number and do not force it into the enum. The key table must still map Esc to No even when Yes is the default. findChild(...)->trigger() here has no null guard, unlike the trigger helper with QVERIFY2 in the list-commands tests. If an object name in the window does not match exactly, these tests crash rather than fail cleanly.

Beyond this file, the other test files need the same update. That covers the window and tray tests, the backup tests using Backups and dataPath, and the list-command tests with "fileMenu", "backupList" and "restoreAction". MainWindow has to set every object name the tests look up. Helpers in the test support code, such as storedShortCuts and UiTestHooks, keep their names here. I still need to check that AppWorld.h exports store() and the global mainWindow.

For testing, this should be a pure rename, so the existing assertions are the specification. The same confirmations must appear in the same order with the same icons. The same shortcuts and folders must be kept or deleted for each answer sequence. Enter and Esc on the question box must give the same answers. Refresh must still reload the list and pictures only while a category is selected. If all of these pass unchanged in meaning, the behaviour is intact.